Splitting an extreme time or datetime value into its fields goes wrong when the value is near the smallest 64-bit integer. Computing the remainder overflows signed arithmetic, so the fields can come out garbage. Every representable value should split into correct fields without overflow.

Today floor_mod computes a - floor_div(a, b) * b. When a is close to the smallest i64 and b is something like 1000, floor_div rounds the quotient down one step past a / b. Multiplying that quotient back by b then lands below the smallest i64. That is signed overflow, which is undefined behaviour, even though the true remainder is small and fits. floor_div also has a sign test for both operands that handles negative divisors, which the time-splitting code probably never uses.

I will restrict both helpers to b > 0 and document that. floor_mod takes a % b and adds b when the result is negative. floor_div subtracts one from a / b when a % b is negative. Neither multiplies back, so nothing overflows. I still need to check every caller of these helpers passes only positive divisors. A test should split the smallest i64 (and values just above it) for each type split_time_value accepts. It should assert the fields are in range and recombine to the input, and also cover ordinary negative values.